The --section-sheets command reads its options with its own copy of the option handling that --ground and --earthwork share. It checks --interval, --from, --to and --reach by separate code, with message texts and bounds written out a second time, and it also handles --sheet-scale. The two copies can drift apart, and a fix to one would silently miss the other. All three commands should read their options the same way. What each command accepts, its messages, the bounds on --reach and --sheet-scale, and the default scale when none is given must stay exactly as they are today.

Today `sectionOptions` serves --ground and --earthwork. It seeds the stake options with args[0] and args[1], the first file's place and the mode. It walks pairs from index 2 and accepts the allowed stake options plus --reach. Checks are in this order: refusal of an unknown option, then a missing value, then --reach outside 0 < reach ≤ `kPlausibleOffsetLimit_m`. `sectionSheetsCommand` cannot call it. Its args[2] is the output path, so its options begin at index 3, and it also takes --sheet-scale. So it carries a near copy of the whole loop: same `kept` seed, same refusal-then-missing-value order, same --reach message, plus the `sheetScale` check against `kLeastSheetScale`..`kMostSheetScale`, with the result falling back to `kDefaultSheetScale`.

I want one loop. The shared function needs to know two more things: where the options start and whether --sheet-scale is allowed, beside the refusal text it already takes. Each command also passes its list of allowed stake options. Passing these as four loose parameters, two of them a number and a bool, reads badly at the call sites. So I'll gather them in a small aggregate of rules that each command fills in with brace initialisation. The result struct gains an optional scale. Leaving it empty when --sheet-scale is absent lets `sectionSheetsCommand` apply `value_or(kDefaultSheetScale)` itself, so the default stays with the sheets code.

I considered two other routes. One is to strip the path out and hand a shifted copy of args to the old function. But the stake options must still begin with args[0] and args[1], so I'd be rebuilding a vector just to fit the function. The other is a callback for extra options. That is more machinery than one extra option needs, and it would split the --sheet-scale message away from the other messages. A start index and a flag are enough.

Behaviour must not move. For --ground and --earthwork the flag is false, so --sheet-scale still falls into the refusal with their own message. Their messages don't mention it, and that stays right. For --section-sheets the refusal text is the same string as now. The order of checks is unchanged: an unknown option is refused before its value is looked at, and a trailing option without a value gets "后面缺少值". A repeated --reach or --sheet-scale still keeps the last value. The PDF-without-drawing refusal still comes after the options are read, as it does now, so a bad option is reported first either way. The --reach message still names 1000 米, which I'm leaving alone.

The call sites in `groundCommand` and `earthworkCommand` change only in how they pass their rules, both starting at 2. `sectionSheetsCommand` starts at 3 and reads `stakeOptions`, `reach_m` and `sheetScale` from the result, handing the first two to `earthworkSections` as before. Its local `kept`, `reach_m` and `scale` go away.

Tests should pin the following:
- Each command's refusal message for an unknown option.
- --sheet-scale is refused by --ground and --earthwork, and accepted by --section-sheets in both the plain "200" and "1:200" forms.
- The --sheet-scale and --reach messages for out-of-range values.
- The missing-value message for a trailing option.
- Omitting --sheet-scale yields the default scale.
- The path at args[2] is never mistaken for an option, while an option placed right after it is still read.